Sending a file to the printer today needs the whole file in memory as one contiguous byte range. The pages of a mapped file are handed back only after they have gone out. Large files, such as a multi-gigabyte firmware image, should instead be read a piece at a time as they are sent. If the file changes partway through, the write should stop quietly, without a port-error message, because the link did nothing wrong. The caller must still be able to tell that this is what happened.

Right now the write path in the link class takes a pointer and a count. sendInPieces walks that buffer: over Ethernet it hands the buffer to the socket's SendAll with a piece size and an afterPiece callback, and on USB it calls writeDevice on each slice. The observer sees one logical write. It gets beforeWrite first and then onWrite with the whole buffer. All of this assumes the bytes already exist in memory. The transfer code therefore maps the file and exposes one span over it, so a huge image stays addressable the whole time.

I want the bytes pulled per piece instead. The obvious alternative is for the transfer code to loop and call WriteBytes once per chunk. I reject that because the trace would see many writes instead of one, and a reopen-per-transfer USB link would reopen on every chunk. So the single write keeps its shape, and only the bytes come from a callback. That callback takes an offset and a length and returns a span. I reuse the socket's new PieceSource type so both layers share one signature, and WriteBytesInPieces becomes a thin wrapper that slices its buffer.

A source that returns a span of the wrong size ends the write with 0. I record that in a flag that is cleared at the start of each write, so the Ethernet path can skip kPortError when the file was at fault. Because the data is no longer one buffer, the observer now gets each piece as it passes, and then a closing call with the count and result. Its interface needs updating to match.

Tests should check four things. A short or empty span stops the write with 0, sets sourceFailed() and shows no message. A genuine socket failure still shows the message. A count of 0 still goes through WriteBytes. And afterPiece reports running totals.